Every kernel file that ships a baseline and an AVX2 build repeats the same `#if defined(__x86_64__)` guard and the same `__builtin_cpu_supports("avx2")` check. Each file also declares its own lane vector type with memcpy loads and stores. This duplication is easy to get wrong and clutters code that should be about arithmetic. The kernel-selection logic and the lane vector handling should each live in one shared place, and the window-product kernels should use them like the rest. The results, and which builds are offered on a given machine, must not change.

The window-product kernels declare a private `Lanes` type as a GCC vector of `kWindowProductLanes` floats. They move data in and out of it with `std::memcpy` in `Block` and in `StoreScaledSums`. Below that sit two instantiations, `AddProductsBaseline`/`StoreScaledBaseline` and `AddProductsAvx2`/`StoreScaledAvx2`. The AVX2 pair is compiled only under `__x86_64__`. `RunnableWindowProductKernels` builds a vector that starts with the baseline entry and appends the avx2 entry when `__builtin_cpu_supports("avx2")` says so. The channel kernels and the column layout follow the same shape, so the guard and the CPU check appear three times.

The need is to consolidate, not to fix a bug. There is a shared `kova/runnable_builds.h` whose `RunnableBuilds` takes a baseline entry and an avx2 entry and returns the runnable list. I want all three kernel families to go through it. That only works if the AVX2 functions exist on every target, so the `#if defined(__x86_64__)` around their definitions has to go. I'm relying on `KOVA_AVX2_BUILD` and `RunnableBuilds` handling the non-x86 case: the attribute should probably expand to nothing there, and the avx2 entry should never be offered. I still need to check both headers before building anywhere but x86-64. If either assumption fails, a non-x86 build breaks or offers a build it cannot run.

For the lanes, the shared `lanes.h` already has `Load` and `Store` helpers and the `BaselineLanes`/`Avx2Lanes` types, but those are fixed at register width. The window product needs a vector as wide as the weight column layout, `kWindowProductLanes`, in both builds. So I'm adding a width-parameterised `LanesOf<Width>` to `lanes.h`. The `vector_size` attribute has to sit on a typedef inside a class template, because GCC drops the attribute from an alias template. Written the obvious way, the type would silently become a plain float. `BaselineLanes` and `Avx2Lanes` then become `LanesOf<4>` and `LanesOf<8>`, which keeps their sizes of 16 and 32 bytes. In this file, `ColumnLanes = lanes::LanesOf<kWindowProductLanes>` replaces the local alias. `lanes::Load<ColumnLanes>` and `lanes::Store` replace the memcpy calls, which lets `<cstring>` go.

Another option is to key each file's vector type to its build's register width. That would change the layout contract with the weight columns, and the comment says every build takes a run as wide as the columns. Keeping a single width is correct, even if the baseline build ends up splitting a wider vector.

Edge cases. `StoreScaledSums` still handles the tail of `channels` that doesn't fill a whole run with the scalar loop. The `v > zero ? v : v * scale` select now goes straight into `Store` and needs to keep the same element-wise semantics. `Load` and `Store` must allow unaligned pointers as memcpy did, because the row offsets are not guaranteed to be aligned. I'll also check that `BestWindowProductKernels` and its siblings still take the right entry, since they depend on the order of the list. I'm tidying two misaligned continuation lines in the column layout and in `lanes.h` while I'm there.

Tests should pin down a few things. The avx2 entry appears in each runnable list exactly when the CPU reports AVX2, and the baseline entry always comes first. Baseline and avx2 window products agree with each other and with a scalar reference, including channel counts that are not a multiple of `kWindowProductLanes`. A static check that `sizeof(LanesOf<N>)` equals `N * sizeof(float)` would catch the attribute being dropped.